The slip grid only shows English. The "Yes"/"No" values in the Rail Slip and Power columns, the column headers (Name, Rail Slip, Length, Width, Power, Notes) and the spoken "selected"/"not selected" suffix on a slip's name are fixed literals. A translator cannot reach them. The rest of the booking screens are being made translatable, and this grid should follow so a localized build reads consistently, including for screen-reader users.

In SlipGridModel::data, the display role turns the railSlip and power booleans into QStringLiteral("Yes") or QStringLiteral("No"). For the Name column, the accessible text role appends ", selected" or ", not selected" to slip.name. headerData takes its captions from a static array of plain char pointers and wraps the chosen one in QString::fromLatin1. lupdate can see none of these strings, and none of them goes through a translator at runtime. That is why the grid stays English while the neighbouring pages move to tr().

I'll switch the Yes/No values to tr(). For the accessibility string, concatenation would force translators to keep the name first with a comma after it. So I'll use whole phrases, "%1, selected" and "%1, not selected", and call arg(slip.name) on them, so a language can reorder them. The captions stay a static array, because building a QString array would freeze whatever language was loaded at first call. Each entry gets wrapped in QT_TR_NOOP so lupdate extracts it under this class's context, and the lookup happens per call with tr(captions[section]). The bounds check on section and the empty QVariant for other sections stay the same.

One edge case: accessible text for non-Name columns comes from the display role. Screen readers will therefore hear the translated Yes/No too, which is what we want. Nothing I can see reads these display strings back as keys. That needs a quick check, unlike the sort combo elsewhere, which keeps an English key. A test should check that headers and Yes/No come back as the English source when no translator is installed, and that the Name accessible text still reads "<name>, selected".